Input injection lives inside the presenter layer, so only the Qt-facing code can drive it. There is also no common way to check that a given piece of input reaches a window the same way on every desktop. Right now the headless desktop and the real X desktop, driven through xdotool, are tested apart, and they could drift. I want one table of input cases that both desktops must satisfy. Each case should arrive at the window as the expected message on both the headless desktop and a real desktop. The existing AltGr and wheel tests must keep working against the relocated injection API.

Today the injection calls are InjectKey, InjectText, InjectWheel and InjectFileDrop, along with the PhysicalKey struct. They sit in presenter/InputInjection.h under win::presenter, and KeyMapping.h defines PhysicalKey itself. I am moving them to platform/desktop/DesktopInput.h under win::desktop so that code outside the presenter can inject input. KeyMapping then only needs a using-declaration for desktop::PhysicalKey. While I am there, InjectKey takes a trailing dead flag that marks dead-key presses on the event, and I add KeyOfVirtualKey plus thin wrappers for keyboard resync and application activation. In this test file the AltGr test now calls desktop::InjectKey. It passes four arguments, so the new parameter probably has a default. The include also switches to the new header.

The real gap is parity. The headless desktop and the Qt/X path each have their own tests, and nothing proves they treat the same input alike. I am adding a shared case table in support/DesktopInputCases.h. Each case carries a name, the expected message, the wParam, and a mask for the wParam bits that matter. It also has an xdotool command string and a headless callable that drives the headless desktop at a point. I considered one test per input on each side, but that invites drift. A single table that both sides iterate makes a missing or diverging case fail by name.

On this side, the test shows a popup probe at 500,300 sized 120 by 80. It first clicks inside at 550,330 so the window is active and focused, because keys would go elsewhere otherwise. For each case I clear the messages, run xdotool with the case's command, and pump until a message of the case's type arrives whose masked wParam equals the masked expected value. Masking matters because wParam can hold modifier or button-state bits that differ between desktops. I also check that xdotool exits with status 0, so a bad command string fails clearly instead of timing out silently. Every expectation streams c.name so a failure points at its row.

The headless counterpart does the same against its logged messages after run_until_idle. I also add a resync test there, since Alt released in another program must not leave Ctrl+Z reading as a system key. Other presenter code that used presenter::Inject* needs a look so it picks up the desktop namespace.